When the pet is switched to a smaller size, its window does not shrink. The X window keeps its old, larger size while the page and the input shape are laid out for the new one. Clicks on the drawn menu button then fall through to the desktop. Two other placement problems go with it. A large resizable window, such as the 1366×850 main window on a 1280×800 screen, opens with its right and bottom edges out of reach. A saved position outside X11's 16-bit coordinate range wraps to the far side of the desktop. Windows should shrink when asked, open within the work area, and stay near where they were saved.

Today `set_inner_size` calls `gtk_window_set_default_size` and `gtk_window_resize`, then stores the request in `requested_size`. Both `inner_size` and `outer_size` report that stored pair whenever it is set. So a caller reads back what it asked for, not what the window is. For the pet window that is a fixed-size, non-resizable window, and the two differ. GTK keeps a non-resizable window at its content's natural size, and the web view's natural size is its last allocation. The resize down therefore never happens. The code reports the smaller size anyway, so the input shape is computed for a window smaller than the real X window, and the hit boxes no longer line up with the real pixels.

I'll attack the cause and drop the fiction. When a non-resizable window is resized, I make it resizable so GTK stops pinning it to its natural size. I set min and max geometry hints equal to the new logical size, so the user still cannot drag it larger or smaller. I also call `gdk_window_resize` on the native window if one exists, so the X window changes now and not only at GTK's next layout. The other way out, keeping `requested_size` and treating it as the truth, is exactly what hid the bug, so it goes. That also removes the field from the window record. Both size queries read `gdk_window_get_width`/`gdk_window_get_height` from the native window when there is one, and otherwise fall back to `gtk_window_get_size`. The outer size still adds the frame extents as before.

For opening size: in `create_window_now`, if the window is resizable, I clamp width, height and any min_width/min_height to the work area of the monitor it opens on. That is the primary monitor, or the first monitor if there is no primary. If there is no display, no monitor, or a degenerate work area, nothing is clamped. I leave non-resizable windows alone. Their size is part of the design, and the pet window sets its size explicitly. Clamping the minimums matters too, because otherwise the geometry hints would force the window back past the screen edge.

For positions, `set_outer_position` divides by the scale factor. A saved position can exceed what X11's 16-bit window coordinates hold and then wraps around. I clamp the logical coordinate to INT16_MIN..INT16_MAX after the division. The window then sits at the desktop edge, and I expect placement onto the nearest monitor to recover it from there. That needs `<cstdint>`, and I'll use `std::int32_t` for the incoming value.

Edge cases to keep in mind: a resize before the window is realized has no native window. The hints and GTK resize still apply, and the size queries fall back to GTK's view. Reading the native size right after a resize now depends on `gdk_window_resize` having taken effect. Callers that relied on seeing their own request instantly, probably the pet tick, should tolerate that. That still needs a look.

The test should be end to end at scale 1 and scale 2. Publish a large pet, wait until the X window width matches the page width times the scale and the input shape mask matches the scaled report. Then step down to medium and small, and each time require the window to be narrower than the large one, the page narrower too, and the shape to settle again. Finally, click the centre of the menu button's hit box in screen coordinates and expect a new hit box to appear. That proves the click reached the page and not the desktop.